Two unrelated functions share the name MenOf. One, in the tablebase test helpers, parses a class name into its white and black men. The other, in the init code, returns the number of men in a class id. The overlap makes code and greps confusing, so each should get a name that says what it returns.

Today tbtest::MenOf takes a class name such as "kxky" and builds a ClassMen by reading the letters before and after the second 'k'. A separate MenOf(int32_t cls) in the init code maps a class id to a count of 5, 4, 3 or 0, and TbInit returns that count. Its comment, "the largest number of men", also misstates what it computes. It is the number of men in the class, kings included. Because both are called MenOf, a reader of a test cannot tell which one is meant without checking the argument type. I rename the test helper to ClassMenFromName and the init helper to MenInClass, and I fix the comment.

Overloading was never the real design, so the rename should not change any behaviour. I have to update every caller I can find: the header declaration, ClassOf, the index benchmark, the formula test, the Walker, which has a using-declaration, and the step test. TbInit's return value stays the same. Other callers may exist, so I will build everything and grep for leftover MenOf uses. The existing tests already exercise both paths.